The toolbox faces for the input and output terminal blocks read "In" and "Out". At toolbox size the lower-case "In" looks like "ln", the natural-log face, so users can pick the wrong block. The terminal faces should be unambiguous at that size.

In FaceOf, InputTerminal draws Text("In", 8) and OutputTerminal draws Text("Out", 8). At that small size a capital I followed by lower-case n is hard to tell from lower-case l followed by n. That is the natural log's "ln", which suggests a maths function rather than a terminal. The cleanest fix is to write the labels in capitals, "IN" and "OUT". A capital N cannot be mistaken for the log. I keep OutputTerminal consistent with its partner, and I keep size 8 so the wider capitals still fit the face. I could swap in a different glyph or a shape, but plain text matches the other text faces here, such as "DAC" and "ADC".

I'll add a short comment saying why the labels are capitals, so nobody changes them back to mixed case. Any test or reference image that expects the old "In" or "Out" text probably needs updating, and that still needs a look. A test should check that both terminal faces return the capitalised text.